Command-line reading, settings load and save, catalog opening and the activity log all reach the disk through global free functions. Tests cannot swap in a file system that fails on purpose, so paths like "settings could not be saved" or "log could not be written" go untested. The wanted outcome: each of these entry points takes the file system it should use from its caller. The start-up, open-catalog, generator and GUI tests keep passing against the real disk, with the same observable behaviour and the same messages as today.

Today the start-up tests call `WriteFileAtomically`, `CopyFileAtomically`, `ReadFile`, `IsRegularFile` and `IsDirectory` as free functions. The code under test does the same. `ReadCommandLine(line)` decides whether the autorun catalog exists and has the right type. `SaveSettings(path, settings)` and `LoadSettings(path)` touch the settings file. `OpenCatalog(path, directory, ui, log)` checks the file it is handed. `ActivityLog` writes daily logs under `catlogs/` and prunes old ones. Because all of these bind to the process-wide disk, a test can only exercise failure by building real conditions. The read-only directory test does exactly that, with `mkdtemp`, `chmod` and a forked child, which is heavy and Unix-specific.

The need is a seam. A failing file system already appears in the generator tests' includes, so the project probably has, or is gaining, an interface for file operations. These core entry points should accept that interface explicitly so a test can pass a faulty one. I prefer an explicit parameter to a global that tests override. An override leaks between tests and hides the dependency. A parameter makes every caller state where its bytes go, and the compiler finds each call site that needs updating.

For tests that do want the real disk, I'll add a small test-support header exposing an accessor for the real file system. Tests then read naturally as "on the disk, write this file". Their own setup goes through the same object as the code under test, so nothing depends on the old free functions by accident. The accessor has to return something usable as a temporary. Lines such as `Disk().WriteFileAtomically(...).ok()` in the recording images class chain on it, so a reference to a long-lived instance is the obvious shape, though I still need to decide that.

Several call sites have to move together. `ReadCommandLine`, `SaveSettings`, `LoadSettings`, `OpenCatalog` and the `ActivityLog` constructor gain a leading file-system argument. Whatever inside the application calls them, such as `StartUp`, `CloseMainWindow`, `RunAutorun` and the GUI start path, probably has to obtain a file system from its platform object and thread it through. I need to check how `GuiApp` gets one from `platform.platform()`. Test helpers also change: `RememberCatalog` in the start-up fixture, `WriteMarkerTheme` and the recording images in the generator tests, and the GUI first-hour setup that writes the settings file and copies `loomlogo.dat`.

One edge case needs care. Some tests still use `std::filesystem::remove` and `sql::Database::Open` or `Catalog::Open` directly. Those do not go through the new seam. That is fine for setup against the real disk, but it means a failing file system would not cover SQLite's own I/O. I'll leave those as they are rather than pretend otherwise. Behaviour must not drift. The invalid-autorun message text, the `\r\n` log line format, window-title composition and log pruning of `cat11012026.log` all have to come out identical.

The existing assertions are the regression net, and none of their expected values change. The tests must still confirm several things. The default catalog and `catlogs` directory are created on first start. A remembered catalog that has gone falls back to the default without touching it. A bogus or newer catalog is left byte-for-byte unchanged. Settings remember the last open file immediately and on close. Old logs are pruned. With that in place, follow-up tests can inject the failing file system into `SaveSettings` or `ActivityLog` and check the user-facing warnings.